Stop and flush on the base renderer should not block until a streaming thread they released gets scheduled. When the decoders keep every core busy, that thread may only run milliseconds later. It should then leave without drawing or completing a later pause. The test double must let a test reproduce that late-running thread.

The recording renderer counts waits in NoteWaitBegin. It bumps waits_ and notifies changed_ under a lock_guard, then returns at once. The threaded tests have no way to model a streaming thread that is released by Stop or a flush but gets no CPU for a while. So nothing can check that the filter stops polling for it and that the thread, once it runs, notices it was released even though a pause or EndFlush has reset threadSignal. I am adding a held_ flag with HoldInWait and HeldInWait. When held_ is set, NoteWaitBegin blocks on changed_ until it is cleared. The wait is capped at 10 seconds so a broken build fails instead of hanging, and held_ is cleared afterward so the next wait isn't stuck. That needs a unique_lock in place of the lock_guard.

The test holds the wait, delivers a sample that is due at once, and then stops and pauses, or flushes. It checks that the thread was still held, so nobody waited for it. After release it checks that nothing was drawn, the sample was released, and the pause stays intermediate after a stop.